In the inference window, the user has to click the "EVALUEER !!!!" button after every input change; pressing Enter in the input fields does nothing useful. The crisp outcome appears only as a number, with nothing marking it on the "Totale Output" chart. The implication choice also gives no hint that its options all lead to the same result. Enter should evaluate, and the chart should show the outcome.

Right now TInferentieForm builds OutputButton with MaakKnop, but nothing makes it the window's default button. Enter in a spin edit therefore never reaches it. I can fix this by marking it default with setDefault(true), since the spin edits and the combo box pass Return on to the dialog's default button. That is simpler than catching key events on each input. I want to check that the spin edits really do pass Return through. ImplicatieComboBox gets a tooltip saying that Ra, Rm and Rc give the same implied sets here, and so the same outcome.

For the chart, ToonTotaleOutput fills the series and writes the number into UitkomstEdit, but the chart never sees the value. I call TotaleOutputChart->ZetMarkering(uitkomst) there. The mark is drawn in the foreground of the chart view and is not a series, so the legend and the series data are not touched. The test should press Page Up and then Return in a spin edit. It should then check that the mark equals the computed outcome and that a vertical blue dashed line sits at the right x position.